The numeric keys and indices that lay out a saved document's collection are written out separately in several source files. Examples are the count and first-entry positions of the property page, group and control lists, and the position of the header texts. The byte-order check in Settings hard-codes the page-count position a second time. If one copy drifts, documents get misread. Each layout number should be defined once and shared by every reader and writer.

Right now Settings::WrittenInOtherByteOrder reads the 4-byte property page count at key 3000, index 3002. It takes a count above kMostPages as a sign that the document was written byte-reversed. Those same numbers live again in the anonymous namespace of the property-page list code, which reads and writes that count. If the list's layout ever moves, the check would quietly look in the wrong place. It would then return false because the item is missing or the wrong size, and a foreign-order document would go unflagged. So the check should name the property page list's count position from the shared layout definition that the list code will also use. It should not keep its own copy. Its comment should still explain why a page count is a reliable signal.

The same sharing applies to the group list (4000-based), the control list (5000-based) and the header text indices. SettingsListReader::Count should take the list's keys as one value, not a loose key and index pair. The checks on size and magnitude stay exactly as they are. A test should pin down that a document with a sane count reads as native and a byte-swapped count is detected. It should also check that saving and reloading keeps entries at the same positions as before.